The web page can talk to one radio at a time, whether real or simulated. For provisioning, we want a bench: load a plan file with one row per radio, then write that plan to several radios at once over several ports. Each row should be tracked through open, on a port, done or set aside, and the results should be saved as a downloadable record. A plan that is malformed or unsafe should be refused with a clear reason. Every label, state and error on the bench needs wording in both page languages, just as the rest of the page has.

All of the page's wording lives in the TextKey enumeration, a uint8_t enum, and kTextCount is derived from the last key plus one. Right now the last key is FrameLogFileName. The bench needs many new strings. There are buttons for provisioning, going back, opening a plan, adding a simulated radio, starting, stopping, downloading the record, putting the next simulated radio in, and removing a port. It also needs headings, table column names, row states, port states, and a family of plan-refusal reasons: too large, empty, binary, undecodable, missing the name column, near-miss or duplicate columns, bad names, frequencies, rates and parity, and non-object JSON. Two messages carry placeholders. One says a radio hears nobody, with {name} {row} {khz}. The other says a channel's rates conflict, with {name} {row} {other} {other-row} {khz}.

I'll append the keys after FrameLogFileName rather than interleave them. That leaves existing values where they are, and kTextCount then only has to point at the new final key, BenchChannelRates. The count goes well above a hundred but stays far below the uint8_t limit, so the underlying type can stay as it is. Keeping the placeholder comments beside the keys matches how the frame-log keys document {time}.

Elsewhere, each new key needs an English and a Chinese entry in the text table. The table is probably sized by kTextCount, so a missing entry should fail there, but I still need to check how it is indexed. The JSON helpers FromJs and IsJsonObject move out of the profile code into a shared JSON header, and the call site uses JsonMember, so plan rows can be read the same way. The Hear binding and LanguageOf move out too. PageRadio gets a constructor that takes an interface rate and parity, so each simulated radio on the bench can have its own line settings. The link constants go behind BindLinkNumbers so another binding unit can reuse them.

Tests should pin down that every key up to BenchChannelRates has non-empty wording in both languages. They should also check that the placeholder names in the two templated messages match what the bench code substitutes, and that the existing keys keep their values.